The rules for which extensions count as an icon file ("ico") or a listable source ("ico", "exe", "dll", "ocx", "scr") are written out separately in the list command, the search filters, the icon loader and the icon views. The copies already disagree on details. The `list` command should answer these two questions from one shared definition, so it cannot drift from the rest of the program, and its current results should stay as they are.

Today the list command has its own `Extension` helper. It looks for the last path separator (on Windows any of backslash, slash or colon) and returns the text after the last '.' only if that dot falls after the separator. So a dot in a directory name does not count. `IsIconFileName` compares that text case-insensitively with "ico". `IsListedFileName` loops over a literal list of the five extensions. The filter code, the loader's `HasModuleExtension` and the view helpers each rebuild the same test with `rfind('.')` over the whole path, using `EqualsIgnoreCase`, `_stricmp` or hand-written lowering.

I am moving to the core's shared source-type helpers rather than keeping a local list. The other callers use the whole-path extension, but here I pick the file-name-only variant, `FileNameExtension`, because the list command has always ignored dots in directory names and I don't want to change what it prints. Once `Extension` and the literal list are gone, the `base/ascii_text.h` include is no longer needed. Tests should cover:
- upper- and mixed-case names such as "A.ICO" and "b.Dll", which must still match if the shared tests stay case-insensitive as I expect;
- a dotted directory with an extensionless file, which must not match;
- a name with no dot;
- a name ending in a dot;
- each of the five extensions, plus one that is not on the list.